Replacing the article database, and replacing a database with its compacted copy, go through their own replace-and-flush helper. That helper is separate from the file writer the rest of the program uses for safe saves. Both paths should replace their target the same way the writer does. They should then report failures, and a replacement that was written but not confirmed on disk, the way other saves do.

Right now, once ErsetzeArtikeldatenbank has copied the source into a temporary file and set its permissions, it calls Dateiersatz::AufPlatteSchreiben to flush that file. It checks IstArtikeldatenbank and then calls Dateiersatz::Ersetzen to swap the file into ziel, taking errors from Dateiersatz::LetzterFehler. Datenbankkomprimierung does the same, and also names its working copy through Dateiersatz::Daneben. So there is a second replace routine beside Dateischreiber. The writer will handle following symlinks at the target, checking whether the target may be replaced, and telling the user once when the folder sync fails after the new bytes are in place. This helper probably does none of that.

I'll build a Dateischreiber on ziel and call übernehmen with the temporary file name. On failure I return fehlschlag(ersatz.fehler()). The explicit flush step goes, because taking over a file should cover getting it onto disk, though I still need to confirm that übernehmen does this. The IstArtikeldatenbank check stays ahead of the swap, and setAutoRemove(false) still follows a success. The compaction code and its test need the same switch, and the copy name there comes from Projektdateien. Tests should show that the target keeps its old contents when a step fails, and that a failed folder sync gives one notice rather than an error.